The character-classification helpers near the top of this file are written as one-line functions, and the URL character switch packs several case labels onto each line. That breaks the project's usual formatting, so the formatter flags this file and later edits make noisy diffs. Bring this section into the standard layout without changing which characters are accepted.

Right now isAlpha, isDigit and isHex each have their whole body on one line. isUrlChar groups its case labels by category on shared lines, with trailing comments marking unreserved, gen-delims and sub-delims. This is purely a layout problem. The auto-formatter, probably configured to put function bodies on their own lines and one case label per line, flags these lines. I want the file to match what the formatter produces so it stops churning.

I'll expand each helper body onto its own line and give every case label its own line. The category comments move onto the last label of each group: '~' for unreserved, '@' for gen-delims, '=' for sub-delims. That keeps the grouping readable. Disabling the formatter for this block would also work, but it would leave a local exception that nobody keeps up. Behaviour must stay identical. The risk is dropping or duplicating a label while splitting, so I'll check that every character from the old lines, including '\'' and '%', is still present and that '%' still falls through to return true. Existing URL-detection tests, if there are any, should pass unchanged. A test that checks isUrlChar against the full set of accepted characters would pin this down.